Several sources, this one included, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others break their arguments in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The console output, UTF-8 conversion and command-line error messages must work precisely as they do now.

In this file, the first call in Utf8, the one that measures the buffer with WideCharToMultiByte, sits on a single line that runs past the column limit. The CreateFileW call in Say, which opens CONOUT$ after AttachConsole, is aligned under its opening parenthesis. The Fail(Substitute(texts.unknownOption, ...)) return in ProcessCommandLine breaks after the first argument. The formatter handles all three differently. It moves the measuring call below the declaration, indents the CreateFileW call on its own line, and keeps the whole Substitute call together after breaking straight after Fail's parenthesis.

I want to take the formatter's output as it is rather than hand-tune these breaks. Hand-tuned breaks would simply be rewritten the next time someone runs the formatter, and the aim is that a formatting pass leaves the file untouched. Nothing here touches logic. Utf8 still sizes the string from the first call and fills it with the second. Say still writes to the console and then closes the handle and calls FreeConsole. The unknown-option message still strips the leading dashes with find_first_not_of.

The same pass goes over the form class, its header and its tests, where the fixes are the same kind of rewrapping. I should keep these layout-only edits apart from any real behavioural change in the same files, so that review stays easy. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter over the file afterwards should yield no differences.